The many-tabs benchmark's idle check only says how many times the GUI thread woke and how many events were delivered. When that number is not zero, nothing tells me what woke it, so I cannot find the cause. I want the idle report to also list which kinds of receiver and event type were delivered during the quiet period. The notify hook also reads the event and receiver after they have been delivered, when either may already be deleted, and that should stop. The flood command strings are assembled by hand in several places and should be built one consistent way.

Right now `BenchApp::notify` forwards to `QApplication::notify` and then calls `AfterEvent(receiver, event)`. The paint-timing lambda in `RunTabs` uses that hook to catch a `QEvent::Paint` on the chat log's viewport. The idle measurement reuses the same hook with a counter. For the paint check this works, but the hook runs after delivery. By then a deferred delete or a handler may have destroyed the event object, or the receiver itself. Calling `event->type()` at that point is reading memory that may already be freed.

For the idle diagnostics I need more than a count. I want the receiver's class name and the event type, and those can only be read reliably before delivery. So I will add a `BeforeEvent` hook that gets the live receiver and event. I will also change `AfterEvent` to take the `QEvent::Type`, captured before `QApplication::notify` runs. Its receiver pointer stays, but only for comparing with a known object such as the viewport; a comment will say so, and nothing should dereference it. I considered keeping a single after-hook and copying the class name before the call in every case. That would put diagnostic cost on every event even when nobody is listening. Two optional hooks keep the common path to a null check.

During the idle period `BeforeEvent` increments `events` and records "className type" strings in a `QStringList`, skipping ones already seen. An idle run should only see a handful of distinct events, so a linear `contains` is fine. After the period I print them joined by "; " on a line under the existing idle summary. The count is now taken before delivery instead of after. The wording "counting the end of the period" still holds, because the single-shot timer's event is still counted. The hook is cleared after `idle.exec()`, as before, except now it is `BeforeEvent`. The paint lambda in the per-tab loop needs its signature changed to take the type and compare `type == QEvent::Paint`.

Separately, the flood commands are built by string concatenation in three places in `RunTabs` and in `FloodClient`. There, a spacing slip is easy to make: the old `mark` variable carried a leading space. I will add one `FloodCommand(n, tag, room, mark)` that formats "flood n tag room mark", with room defaulting to `FloodRoom` and mark to 0. The "a" flood passes only n and tag. The "b" flood uses `RoomOf(1)` with mark `FloodRoom`, and the fill flood uses room 0 with mark `FloodRoom`, the same values as today. `FloodClient` currently sends only "flood n tag". With the helper it will send `FloodRoom` and 0 explicitly. I expect those match what `RunFloodServer` assumes when they are missing, but I still need to check its parser before relying on that. The per-size tag in `RunBench` becomes "r%dn%d" through `snprintf`, the same text as before.

On edge cases, the 128-byte command buffer is plenty for short tags like "r12b". If a tag ever got long, `snprintf` would truncate the command rather than overflow, and the flood would then fail to finish instead of corrupting memory. The 32-byte tag buffer comfortably fits two ints and the letters.

To verify, I will run the tabs benchmark. The tab-switch timings should still complete, which shows the paint detection still fires with the type-only hook. The idle report should print the new events line, and that line should include at least the quitting timer. I will also run the plain flood benchmark to confirm `FloodClient`'s explicit room and mark are accepted by the server.